The window tests read captions straight off widgets with text() and compare them with plain strings. The NetInfo tests do this for page buttons, tab buttons and command buttons, and other window tests do the same. This ties every assertion to how a widget happens to store its caption, so a change in how captions are set or decorated breaks many tests at once. Captions should be read through one shared test helper so the comparison lives in one place. The NetInfo suite also carries a picture-grabbing test that asserts nothing about behaviour. It should go.

Right now the NetInfo window tests check captions in three places. PagesAndButtonsInOrder compares each shown button's text() with the expected caption. AllPageTabsAreInSightAndSelectTheirPage compares each tab QToolButton's text() with the tab widget's tabText. EveryCommandOfTheTableHasItsButtonOnItsPage compares a QPushButton's text() with the command table's caption. Each one calls text() on the widget directly. The DNS, Whois and Listener tests do the same on line edits, check boxes, labels and buttons, so one assumption is copied across every suite.

I'm moving all of these reads onto a shared helper in the test support code, qordex::test::Caption, and each suite includes support/Widgets.h to get it. Caption is a better fit than a small lambda per file because the other suites already switch to the same call, so one shared definition keeps them consistent. If how a caption is read ever has to change, for example stripping accelerator markers or handling widget kinds that have no text(), only that function changes. I keep the messages streamed after the assertions as they are. In the command-table test the helper's QString still goes through toStdString(), so it compares cleanly with the std::string caption.

The GrabsAPicture test comes out. It only showed the form, clicked BtGetIfTable, switched to the page numbered by QORDEX_NETINFO_PAGE, grabbed the form and optionally saved the image to QORDEX_NETINFO_PNG. Its only checks were that the pixmap was not null and, when QORDEX_NETINFO_PNG was set, that saving it succeeded. The Whois Pictures test goes the same way, and once it is gone that file no longer needs support/Palettes.h. The DNS file drops that include too. The "Picture" section header in the NetInfo file stays, even though it is empty now. Anything that relied on those environment variables to produce screenshots still needs a look.

The helper has to take every widget type these suites pass to it: QPushButton, QToolButton, QLabel, QLineEdit and QCheckBox. It must return exactly what text() returns for each, including an empty string for an empty line edit, because the DNS tests compare against "". The existing assertions then act as the regression test: tab captions must still equal tabText, and button captions must still match the page table and the command table exactly.